Stopping a report with Cancel or Esc does not end a statement that is already running against an ODBC database (SQL Server, for example), while PostgreSQL and SQLite statements are interrupted. The stop should end ODBC statements too, so that a long report does not keep running after the user has cancelled it.

Today StatementInterrupt takes a QSqlDatabase and fetches the driver's client handle. That works for PostgreSQL and SQLite, where the handle belongs to the connection. ODBC cancels per statement, though: SQLCancel needs the HSTMT of the query that is executing, and only the QSqlResult of that query knows it. Connection::execute and Connection::query call QSqlQuery::exec(sql) directly, so the handle never exists before execution starts. For ODBC, I will prepare the query first, read result()->handle() as the HSTMT, record it under a mutex for the duration of exec(), and clear it afterwards. Other drivers keep the plain exec path.

The cancel can come from another thread, such as the stop signal or the window thread. It therefore takes the same mutex and cancels only while a handle is recorded, so a finished or freed statement is never touched. StatementInterrupt has to take the Connection itself rather than the database, and the call in runReport changes to match. A test should start a long ODBC statement, interrupt it, and check that it fails promptly with the error surfacing.